The `projects` tool exits with success even when what it prints never reaches standard output, for example when the disk is full, so a script gets a missing or cut-off result and thinks it worked. A failed write should make the tool exit with an error and say why. A reader that closes the pipe early, as `head` does, should not count as a failure.

Right now `main` runs the command group through `qel::Project::Run`, maps the result with `qel::exit_status_for`, and returns it. Nothing checks whether the output was written. Both `std::cout` and the C `stdout` buffer may still hold data when `main` returns, and any write error that shows up at flush time is lost. I want one small check at the single success exit. It flushes `std::cout` and then calls `fflush(stdout)`, and keeps `errno` if that second flush fails. Then it looks at `ferror(stdout)` and `std::cout.fail()`. If neither shows an error, the command's own status passes through unchanged. That matters because a nonzero status from the command must keep its meaning.

EPIPE is the one exception: the reader is gone and wanted no more output. Any other failure prints "Error: cannot write to standard output" on stderr, with `strerror` added when an errno is known, and the tool returns 1. The catch paths already write to stderr and return 1, so they stay as they are. Tests should cover a write to a full device, which should exit 1 with the message. They should also cover a closed pipe, whose exit should be the command's own status, and normal output, whose status should stay unchanged. Whether SIGPIPE is ignored, so that EPIPE can surface at all, still needs a look.